When the match days are printed, the hall listings run on one after another. A hall's caretaker gets pages that also carry other halls. I want each hall on a page of its own in print, so each caretaker can be handed just their hall's page. The week tables should stay as they are. The time column of the hall table is also too narrow and should get more room, without making the table any wider.

The print rules in the style sheet already keep a section.block from splitting and keep each h2 with what follows it, but nothing forces a page break between blocks. So several halls share a printed page. I'll add one print rule that breaks before every hall block but the first. I'll use the sibling selector #hallen ~ section.block ~ section.block, which matches a block only when another block stands between it and #hallen. A plain break-before on every hall block would push the first hall away from its heading, leaving the heading on a page by itself. Skipping the first block avoids that. The weeks' blocks come before #hallen, so they don't match and stay untouched. This only works if #hallen is a sibling of the hall sections and comes ahead of them. It also breaks before any later section.block that isn't a hall. I still need to check the markup for both.

For the hall table, col.zeit gets 18% under table.halle, and col.halle-team and col.halle-gegner drop from 38% to 36% each. The three still sum the same, so the table width is unchanged. The cell probably holds a nowrap day and time, which is why 14% was too tight. This relies on the hall table carrying class halle, which still needs a look. A test should check that the HTML keeps #hallen before the hall sections as siblings. It should also check that a printed preview starts each hall after the first on a new page, and that the first hall stays with its heading.